The signing code and the verifying code each keep their own private copy of the step that turns a licence's signed text into the SHA-256 bytes passed to CNG, along with its own size constant. Both should share one definition so the two sides cannot drift apart.

Right now two files each define, inside an anonymous namespace, a `kDigestSize` of 32 and a `DigestOf` helper. Both helpers call `Sha256HexWith`, reject a result that is not 64 hex characters, and unpack the lowercase hex into 32 `UCHAR`s. The signer also carries its own `HexValue`. The copies are identical today. If one changed alone, the signer could produce signatures the verifier never accepts, and its self-check with `verifySignature` would still pass because it verifies over the signer's own digest.

I plan to declare the digest function and its size constant in this header, next to `LicenceKeyIdWith`. The verifier file will hold the single definition, moved out of its anonymous namespace. `HexValue` stays private there because nothing else uses it. The signer then drops its copies and calls the shared function with `api.verifying.hashing`. Moving the helper into the signer instead would still leave the verifier needing access to it, so the verifier is the natural home. Behaviour does not change: a wrong-length hex result still returns false. A test should pin two things. The digest of a fixed text must match its known SHA-256 bytes. A hashing stub that returns hex of the wrong length must make the function return false.